The GPL multi-texture material node reads and writes texture names by index straight into its texture name array, with no bounds check. A bad index from a caller quietly reads or overwrites memory it does not own. An out-of-range index should be caught with a clear assertion failure instead.

Today GetTextureName and SetTextureName index m_record.TextureNames[i] directly with an int. A negative value or one at or past the count is undefined behaviour. It can return garbage, write a string id into the wrong place, or crash somewhere unrelated. The splitter nodes are getting the same fix at the same time: a protected helper asserts the index and returns it as a std::size_t. I want this material node to match that pattern, so I'm adding a small private Name(i) here.

The check is VELMO_ASSERT(i >= 0 && i < GetTextureCount()). Comparing against GetTextureCount() rather than the vector size keeps it tied to the public count. I should confirm that the count agrees with TextureNames.size() after the resize in the setter. That needs the Util/Exception.h include. A test should pin down that indices 0 and count−1 still work, and that -1 and count both trip the assertion, for both reading and writing.